GetDiffSecSpan truncates its 64-bit difference to int, so spans beyond about 68 years come back wrapped with a wrong sign or size. An example is a date before 1958 compared with today. Callers need an unmistakable out-of-range result, and some way to get the whole span.

Today GetDiffSecSpan converts both values with ToLocalTime into int64_t and returns static_cast<int>(theirs - mine). That cast is the bug. Once the span passes what an int holds, the result wraps silently. From 2006-01-01 to 2100-01-01 the span is 2966371200 seconds, which comes back as a negative number. Changing the return type of GetDiffSecSpan would break existing callers. So I am moving the body into a 64-bit sibling that returns theirs - mine whole. GetDiffSecSpan becomes a thin wrapper: it returns a fixed out-of-range value when the span does not fit, and otherwise the value narrowed to int.

I am choosing INT32_MIN as the sentinel. That means a span exactly equal to int's minimum also has to count as out of range, so the lower check uses <= and the upper check uses >. That needs <limits>. The null or empty `other` handling, which means "now", moves along with the body. The header comment should document the sentinel. A test under UTC should check spans in both directions. It should include 2147483647, the last span that fits, and spans that exceed int, comparing both the 64-bit value and the wrapper's result.